In a multi-user database, deleting a table, or recreating it over an existing one, frees the table's contents without checking whether a session in another process still has it open. Deletion should instead be refused with error 20208 while another session holds the table.

Right now TCRVTable::CreateTable and TCRVTable::DeleteTable check handle.FindOpenTable. That only catches the table being open in this process. They then call TCRVTableData::DeleteTable, which drops the indexes, BLOBs, records, metadata and counters files under the system session. Nothing stops this while a cursor in another process is reading the table. The data layer is gaining table locks between sessions, so the right place to guard the delete is inside TCRVTableData::DeleteTable. There the session takes X through LockTable, using the database's open-lock timings, and raises 20208 if it fails. Doing it there and not in TCRVTable keeps the lock held for exactly the span while the contents are freed.

For that, DeleteTable has to know which session is asking. So both call sites pass handle.SessionID(). The recreate path in CreateTable needs this too, since it deletes the old table first. Any other callers of DeleteTable probably need the same update, and that still needs a look. Outside multi-user mode LockTable answers true at once, so single-user behaviour should not change. A test should show that deleting or recreating a table another session has open fails with 20208 and leaves the table intact, and that it succeeds once that session closes it.